A restore refuses to run while any workstation holds a lock entry on a table. Today it is also blocked by a fresh-looking entry left by a station of this computer that has already ended. The restore should ignore such entries, just as locking does, so it is not held up needlessly.

Right now TableHasLockEntry walks the table's .lck file in fixed-size entries. It skips an entry whose kind byte at offset 34 is a space, and it parses the minutes at offset 26. It counts the entry as held if it is under kStaleMinutes old. The locking code's TryLock is stricter: it also frees an entry whose station ran on this computer and whose LOCKS\<number>.sta file nobody holds, because HasEnded can take an exclusive flock on it. So the restore check and lock acquisition disagree. I don't want to copy the station-file logic here. Instead I'll have the lock code expose one predicate, IsHeldEntry. It takes the entry bytes, the time and the lock folder, and it reuses the same staleness rule. The restore then uses that, and the two places can't drift apart again.

For this, HasEnded and StationFile need the lock folder and the computer name as parameters rather than LockDirectory() and the caller's identity. The restore works on an arbitrary root, so it passes LivePath(root, "LOCKS"). I'm also dropping the "not my own station number" exclusion from HasEnded. Without it, a tool run shares no station with the entry, but that still needs a look for TryLock's own entries. A test should write a recent entry naming this computer with an unheld 4242.sta and confirm the restore proceeds past the lock check.